When a rhyme search asks only for a count but also names a non-file result order, the search still loads and holds every matching line just to sort it. A count is the same in any order, so count-only requests should skip that work and return the same number.

Today SearchHeld branches only on query.order. For any order other than ResultOrder::kFile, it opens a LentList, fills a LineList with the held matches, and passes them to WriteHeld with count_only. That happens even when count_only is true and nothing gets written. Holding and ordering the matches costs memory and time, and it can fail with SearchOutcome::ListMissing when the list won't open, all for a count that doesn't depend on order.

I'll add !count_only to that condition so count requests fall through to the file-order path, which counts matches through KeptSyllables and FindRhymeLines as they're found. I'll also update the comment on that path to say it counts as well as writes, and explain why the held branch is skipped. Moving the check into WriteHeld wouldn't help, because the list would already be open and loaded by then. The EndingTooShort check still runs first. Tests should confirm that a count with a non-file order equals the file-order count, and that it no longer needs the lent list.